Several sources in the remote-table code, including the table itself, the value type, the record conversion and the remote-table tests, have drifted from the project's formatting style. Many lines run past the column limit, some short functions and case labels are squeezed onto one line, and long ternaries, signatures and initializer lists wrap inconsistently. This makes diffs noisy and reviews harder, and any formatter check on these files will complain. The code should be brought back in line with the house style, with no change at all to behaviour, public names or test expectations.

In `ThcdPalmRemoteTable`, `ClearValues` is a one-line body. `GetFieldValue` builds its text lookup and its `ptSingle`, `ptDate` and `ptTime` returns as single long ternaries. `SetFieldValue` puts its resize guard and the resize on one overlong line. The other files have the same problems. `Variant::ToText` packs each `DateTimeForm` case and its return onto one line. The `FloatText` loop header, the `RemoteToLocalRecord` and `EvenWidthAligned` signatures, and several expressions in the record codec all run too long. The test fixture has long vector constructions, arrays, a lambda and a concatenated string literal that overflow too.

The cause is formatting that was never applied or has drifted, not a logic fault. I want the layout the project's formatter would give: bodies on their own lines, ternaries broken before the `:`, continuation arguments aligned under the opening parenthesis, and array initializers laid out in aligned columns. I am not touching logic. I could shorten lines by adding locals or helper functions, for example hoisting `FieldDefs().Count()` in `SetFieldValue`. That would be a semantic edit mixed into a style pass, so I am letting the formatter decide every break instead.

The risky places are the ones where a break could change meaning. In the `SyncCreateDB` expectation, the string literals must still join in the same order, so the expected text stays byte for byte the same. The `FloatText` loop condition must keep its three conjuncts and the same `++digits` step. In the ternaries, each arm must stay whole, so `static_cast<double>(static_cast<float>(...))` still applies only to the non-empty branch. The brace-less `if` statements whose body moves to the next line must still own only that one statement.

Nothing outside these files should need to change, since no declarations or names move. The existing tests, such as `FieldValuesByType`, `NotificationsComeInOrder` and the create-block test, are the check here. They should pass untouched apart from their own reflow, and their expected values must not change. If the project has a formatter check, these files should now pass it cleanly.